Three test fixtures built on the Users tab each carry their own copy of the same helper. It opens a sub-tab, finds the first grid row that matches a predicate, clicks it, and asserts that it is selected. One copy is even named differently (clickRow rather than selectRow). The duplicates can drift apart, and each new test has to pick a copy. There should be one shared helper that all these tests use under one name.

Today the grantee-ids fixture defines a template clickRow, and two other fixtures each define a selectRow with the same body. That body calls subTab(pageName), gets the Grid<Row> from page->grid, asserts it is non-null, walks displayCount() rows, clicks column 1 of the first match, asserts selectedDisplayRow() equals that displayed row, and returns. If nothing matches it fails with "no row on" plus the page name. Every part of this relies on subTab, page and clickCell, which the shared base fixture already provides. So the base fixture is the natural home. It is the one that already defines subTab, and it needs to include shell/grid/Grid.h so that Grid<Row> is complete there. Making it a free function would mean passing the fixture state around. Leaving the copies where they are keeps the drift.

I'll move one copy into the base, delete all three local ones, and rename the clickRow call sites in this file to selectRow<TRoleAuthorization> and selectRow<TRoleUser>. The arguments stay the same. The ASSERT_ and FAIL macros still only return from the helper, not from the test, as they did before. The existing tests are the check: the PUBLIC and R_AUDIT cases should still select the same rows and reach the same buttons. I should grep for any other clickRow callers and for derived fixtures that might shadow the new name.